When a place has more than one area code, such as 资阳 with 028 and 0832, the reply lists the same name twice, once for each code. That wastes lines in a small box and reads like two different places. It should instead give the name once and then all of its codes together, e.g. "区号：028、0832".

Where several different places really do share a name, a long name currently pushes its code past the cut. In those lines the code matters most and must stay readable, so it should come first and only the name should get cut.

Right now placesReply has only two cases. With exactly one place it prints "地名：" plus the name, a line break, and the code. With anything else it prints one line per entry up to a line limit, in the form name, a space, then codeText, each line passed through cut. The lookup gives 资阳 back as two PlaceCode entries with the same place and different codes, so the reply becomes "四川省资阳市 区号：028|四川省资阳市 区号：0832". My plan is to check whether every entry has the same place as the front one, and if so fold them into one PlaceCode whose code joins the codes with "、". I'll reuse codeText so the "区号：" or "国际区号：" prefix still depends on the first code. The code line also needs cut now, because several codes can run long. I'll add an early empty return as well, since front() is no longer guarded by a size check of exactly one.

For genuine namesakes I'll turn each line around to code, space, name, so that cut trims the name and not the code. The "共 N 处" overflow logic stays as it is. In the tests, the 资阳 expectation changes to the single-name form, and the namesake-counting test now expects the code-first lines. I'll also add a case for 海西蒙古族藏族自治州, which has 0977 and 0979. That case only shows the full name if provinceOf stops at "青海省" and doesn't eat into the 海 that the sibling prefectures share, so provinceOf needs the adjustment that goes with this change.